Simulation leaves its model state open as public data members: its world, control register, weight table and random generator. Anything can change the world, swap the weight table or draw from the generator behind the simulation's back, and nothing marks which access is a plain read and which is a test poking at internals. I want Simulation to expose read-only views of its state, a clear way to reach its controls, and an explicit test-only way to change the world. The growth tests must be moved over and keep checking exactly the same growth behaviour.

Right now the growth tests reach straight into Simulation: sim.world for the cells and agents, sim.Register to set the counts and the grid size, sim.WeightTable as a mutable reference, and sim.Rng passed by reference into DiffuseFields and CreateAgents. The file's local helper, grow, builds GrowthCounts from sim.Register and hands sim.world, sim.WeightTable and sim.Rng to CreateAgents. The other test helpers (the raster fixture and the mouse-paint panel) do the same. As long as these members are public, nothing stops a caller from changing the model under the simulation. Reads and writes look identical at the call site.

The Simulation header now provides the accessors: controls() for the register, const world(), weightTable() and rng(), setKernels(), and worldForTest() for the tests and benchmarks that have to plant cells. In this file I use world() wherever a test only inspects the result. I use worldForTest() only where a test fills the cells' potentials, takes the mutable cell list, or passes the world into a function that grows, diffuses or normalizes it. Register calls become controls() calls, and GrowthCounts is built from controls(). Setting the kernels before Create goes through setKernels instead of assigning world.Kernels.

The random generator is the delicate part. rng() returns a const reference, so a test can no longer let CreateAgents draw from the simulation's own generator. grow therefore takes a TRandom explicitly, and each test copies sim.rng() into a local rng right before the draws. In BatchedPicksMatchAScanPerPick the test's own filling uses a separate TRandom, and in NewCellsAddTheirWeightColumn it sets the potentials directly, so the copy taken after Create should be in the same state the old code drew from. In FallbackPutsEveryAgentOnCellZero, DiffuseFields and grow must share one local rng, in that order, to keep the old sequence of draws. The simulation's internal generator no longer advances in these tests. That does not matter, because none of them call Step afterwards.

The weight table gets the same treatment. SurveyedPicksAndRescaleMatchAScanPerPick used to bind a reference to sim.WeightTable and change its weights. Now it takes a copy and changes that. The copy is what DiffuseFields and CreateAgents receive, and the expected columns are read from the same w, so the comparison still holds. The simulation's own table stays untouched. Again, nothing afterwards in that test reads it.

The TCellList reference taken from worldForTest().Cells has to stay valid while grow and CreateAgents run. They change cells in place and do not rebuild the world, so the later checks on cells[...] still look at the live grid. World expected is a copy made from world(), exactly as before. StopsAtTheAgentMaximum and DefaultCountsPerStep only step and read, so they need nothing beyond world() and controls().

The tests themselves are the check. They must keep pinning down the same facts: the per-step agent counts and the stop at the maximum, batched picks matching a scan per pick, surveyed picks and rescaling matching the full scan for every kernel set, the fallback to (0, 0), and the weight-column additions. Those results should come out unchanged with the copied generator and the copied weight table. If any of them shifts, the copy was probably taken at the wrong point in the draw sequence.